The Falcon mouse driver still sits on its own older USB driver base and does its own HID writing. It builds the report id into every frame, writes straight to the backend, keeps its own trace and error logging, and decides "open" by inspecting the raw handle. The other Tovik devices probably go through the shared two-channel transport. Falcon should use that transport too, so that writes, tracing and closing behave the same everywhere. It must still be found and opened through its existing HidParse path, and the bytes on the wire must not change.

Today USBDriverFalcon derives from TovikUSBDriver. SendFrame fills a FrameSize array with ReportId, then the wired or wireless marker, then the request. sendReport traces it through HidTrace and calls writeOutput on m_deviceHandle, logging lastSystemError on failure. deviceOpen treats any handle other than 0 or InvalidHidHandle as open. UnInitDevice hands even a 0 handle from a failed open to the backend's close. All of this duplicates what the two-channel skeleton already offers.

I'll base the class on TwoChannelTransport with VendorUsagePage and a "Falcon" name. Its search shouldn't find the device, because discovery stays with OpenHidDevice, so placeInterface returns false. After a successful open, takeHandle fills one HidChannel from the handle: product string, the same handle for reading and writing, ReportId, and FrameSize as the report length. It also reads hidVersion from the attributes. Both commandChannel and bulkChannel get that channel, since the one vendor collection carries frames out and answers in.

SendFrame then builds only the bytes after the report id, and sendReport hands FrameSize - 1 bytes to the channel's writeOutput, which probably adds the id. deviceOpen asks commandChannel.isOpen().

On a failed open m_deviceHandle stays 0 and no channel is filled, so UnInitDevice calls CloseHandles with nothing open and still logs. I still need to check that CloseHandles doesn't close the shared handle twice and that it resets the channels, so deviceOpen reads false afterwards. The HidTrace include moves to its platform location.

A test should pin down these things:
- A written frame is exactly ReportId, then the marker, then the request, FrameSize bytes long.
- A failed open never counts as open.
- Closing releases the handle once.